The decoding tests are harder to read than they need to be. The VSF calibration table is filled cell by cell in several places. The test for a bad calibration cell turns graphing on by setting the flag, caption and colour by hand instead of pressing the button as a user would. Many checks on values that belong together are split into separate assertions. I want these tests shorter and grouped so each check reads as one statement, with the same behaviour covered. Graphing should be started the way the window itself starts it.

The fixture's `Calibrate` helper writes one scaling and one offset into all three rows of the VSF table. That only fits the case where every angle shares a coefficient. The beta test needs three different rows, so it builds its own 3×2 array and loops over `SetCell`. The bad-cell test calls `Calibrate` and then overwrites rows 2 and 3 one cell at a time. So the table is filled three different ways for one job. I'll make `Calibrate` take all six cells in row order: scaling and offset for the 100, 125 and 150 degree rows. Every caller then states the full table in one line. Spaces and odd text still reach `SetCell` unchanged, including " 2E-06 ", the empty string and "12abc", so rounding and rejection are tested on the same inputs as now.

The bad-cell test sets `s.GraphingOn`, the "Stop Graphing" caption and `kLightRed` directly. That copies what the button is meant to do and can drift from it. Clicking `m.Command1` makes the test go through the real path. I need to check that the click from a fresh selection really turns graphing on. The loop runs twice, for "" and "12abc", so the second click must also start graphing rather than stop it. That probably holds because the abandoned packet deselects the view and ends graphing, but I'll confirm it against the handler. Otherwise the second iteration would test something else.

Several neighbouring assertions belong together: a plot point's X and Y, a time-history point, a consumer record's `decoded` flag and `changedRows`, a time point's t and value. Comparing them as one `std::make_pair` puts both halves in a single failure message. The catch is that some of these were `EXPECT_DOUBLE_EQ` and become exact equality inside a pair. I accept that only where the value is produced exactly. `PlotX[0]`, `TimeHistoryX[2]` and `timePoint->t` are compared against 0.0154319, and that needs checking, since a last-bit difference would now fail. The pair halves must also have matching types. I'll write 260.0 and 1240.0 for the doubles, and `changedRows` should probably be unsigned to compare with `0b1110u`.

In the triaxial test, the blue, green and red value arrays are checked separately. I'll compare them as one array of three `std::array<float, 4>` against the expected rows, with a local alias to keep it readable. The blue angles stay a separate check, because they are a different kind of data. The fourth slot of each colour stays 0, as before.

The same grouping is happening in the startup, log-config and log-session tests, where visibility pairs are folded into one boolean and related strings into one vector. So this file follows one style across the suite rather than a one-off. I'm not going further than that: checks whose failure text matters on its own, like the output cell strings and `Text47`, stay as they are.

The tests should keep pinning the same facts. VSF grid values are rounded to six decimals and the plot values are weighted. A typed coefficient applies from the next packet, giving 1.85. An empty or non-numeric cell abandons the packet and deselects the view, with the earlier plot values 1.85 and 2.42 intact. The DFL reading is shown and plotted at the expected time. The consumer sees decoded and undecoded records with the right changed rows. The triaxial rows fill only when the count matches. I'll run the suite to make sure nothing has loosened or started failing.